The record-format control characters (field end, line break, keyword end) are written out as raw code points in several places in the exchange code. The same facts are repeated, so the native template and the exporters could drift apart. Each mark should have a single definition that every caller shares.

Today NativeTemplate builds the native format's layout from a local wxChar(0x0007) as the field mark. It writes the tag "4", then each entry of FormatVariables() preceded by that mark, then a closing mark and a newline. The export writer has its own constants for the line-break mark (0x0008) and the keyword mark (0x000B), plus a bare 0x0008 in a switch case. Nothing ties these to the engine's idea of the record layout. I want them taken from one engine header, engine/RecordFormat.h, under a record namespace.

In NativeTemplate I will use record::kFieldEnd in place of the local constant. The produced template must stay identical, so kFieldEnd has to hold the same code point 0x0007, and it has to be a wxChar-compatible constant so that the << appends still work. The export writer switches to kLineBreak and kItemEnd. Because kLineBreak is used as a case label, it must be a compile-time constant. A test should check that the native template's output is unchanged, with a mark between every variable and a trailing mark before the newline.